Several verb test files have drifted from the project's formatter style. The EXPECT_THAT assertions that list expected fault lines, settings and processed lines are wrapped by hand, and a formatter pass over the tree reflows them. That makes every later edit to these tests drag in unrelated whitespace noise. I want the change_value and edit_leaf fault-line assertions, and the same kind of assertion in the other verb tests, laid out the way the formatter would lay them out. Test behaviour and the expected strings must stay exactly as they are.

The ChangeValueTest.Faults and EditLeafTest.FaultLinesNameTheFirstWordOrTheOperation cases each end with a long EXPECT_THAT(faultLines(), ElementsAre(...)). The ElementsAre call opens on the same line as faultLines() and puts one string per line, aligned under its first argument. That is a hand-chosen layout, not what the configured formatter produces, which is why running it rewrites these blocks. The formatter breaks after the first argument of EXPECT_THAT, indents ElementsAre under it, and then packs arguments up to the column limit. So two short strings end up sharing a line: "...Could not find objects (7): " and "Line 0: Unable to find '=' in ab" in change_value, and "...Could not find 3 parameters (7): " with the same "Line 0" string in edit_leaf.

I'm accepting the formatter's output rather than protecting the one-per-line layout with formatter-off comments. The one-per-line form does read nicely as a list of expected messages. But guarding every assertion would scatter directives through the tests, and the point is for the tool to own layout from here on. The other verb test files (copy_leaf, spread_leaf, promote_leaf, add_to_branch, the if_leaf block tests) get the same treatment in the same pass, so the whole suite settles at once.

The one thing I need to check is that nothing semantic moves. Every string literal, and its order inside ElementsAre, must stay byte-identical, because these assertions pin exact fault text and order. Only whitespace and line breaks may change. After reformatting, the tests should compile and pass unchanged. Running the formatter a second time should leave these files untouched, which confirms the layout is now stable.